The public header no longer says what the library does, and hosts are misled in several places. It says an overdue write reports on_error 7 "Write timed out", and that one-off requests are executed again after a reconnection. It does not explain what no_resubscribe does to requests, or which thread a host-started connection loop uses. Above all, it gives no rule for destroying a request or a session from inside an event call, so a host can hang with no warning. The header has to describe the real behaviour and state the deadlock rules plainly.

The header's contract has drifted from the implementation. The worst gap is destroys made from inside event calls. Today the header only says a host may create, execute and destroy requests, destroy the session, or log inside an event call, apart from running a snapshot query or calling destroy_client. It says nothing about what such a destroy waits for. A destroy does wait for the calls of what it destroys that are under way on other threads. So two calls on different threads that each destroy what the other belongs to never return. The teardown test being added forces this through seams: B's on_record holds until it goes on to execute C, and A's on_field_set destroys B. That test only makes sense if the header promises that the library holds nothing across an event call that such a call could be waiting for. I want that promise stated, together with the two shapes the host must avoid: mutual destroys across threads, and waiting by its own means for a call on another thread that destroys the waiting call's owner. I also want get_ calls listed as allowed.

The logger needs its own rule. ilogger::log can be called while the library holds its own locks, not only the client's lock. The only safe call back into the library from there is isession::log. I state that ilogger's calls are not event calls and point to it, so nobody reads the general permissions as covering the logger.

Write failures changed shape. The write path now gives the failure to a writer that holds a lock, through the new disconnect_owed and tell_disconnected. The old timed_out kind is now short_write, meaning the deadline passed with only part of the frame written. Under the new behaviour a failed write, an overdue one included, produces no on_error: it gives on_disconnected, and 1 to the call that wrote, with "Write failed" as the text when the deadline passed. The isession_events class comment also stops naming on_error 7 before the host-thread on_disconnected. The threads paragraph gains the connection loop's own thread when connect() runs on a host thread, which matches the new connect-loop code. The list of arrival threads for isession_events is updated to match.

Reconnection semantics need to be split by no_resubscribe. With no_resubscribe 0, subscriptions are resubscribed and one-off requests are dropped silently. The library never runs a dropped one-off request again by itself; the host executes it again after on_logged_on(reconnect true), or destroys it. With no_resubscribe non-zero, nothing is dropped: every request gets on_closed at the disconnection and stays, and a later destroy calls on_closed once more. I carry this through on_logged_on, on_closed, execute and create_session, so all four say the same thing.

There are smaller corrections. A request's time-out still reaches isession_events::on_error with 7 for a request destroyed before its reply came; none comes once its reply or error status has arrived. on_table_begin gets the low 32 bits of the server's count, read as signed, so large counts arrive cut and may be negative. A destroy_request that returns 8 leaves get_last_error as it was. That is an exception to the general status-code rule, so I note it in the header's opening paragraph, at destroy_request, and at get_last_error.

What tests should pin down: the deadlock-free destroy cases the new teardown test lists, including a destroy from a cached on_field_set, from a host thread, and from on_disconnected after a failed field-set write, with C's execute returning the expected code. Beyond that, the 8-keeps-last-error behaviour and the no-on_error write failure probably deserve checks too, but those still need a look.